The `velvaton render` command can only set fixed parameter values, a preset and a block size. Users need to render with the host's master bypass engaged, to automate parameters over time as NAME=SECONDS:VALUE points, to restore a saved 'All ' state chunk before rendering, and to save the instance's chunk afterwards. Without these, offline renders cannot reproduce real sessions.

Right now parseRenderOptions walks argv and treats only --set, --block, --preset and --preset-file as value-taking options, each erroring with "needs a value" when nothing follows. Everything else goes to the positional list. I'll add --bypass as a bare flag that sets options.bypass. I'll put --automate, --state and --save-state in the same value-taking branch so they share the missing-value check. --automate hands its value to parseAutomationLane and appends one lane per occurrence. The two state options reject an empty value with "needs a file" and fill statePath or saveStatePath. Fields and the AutomationLane include go into RenderOptions. The usage comment needs updating too.

kMaxBlockFrames drops to 4096 because that is the largest block the plug-in host takes, so --block above that must now fail. The render path still has to honour bypass, lanes and state files, which I need to check separately. Tests should cover bypass, repeated --automate, a bad lane error, an empty --state value and the new block limit.